Loading a map from a painted image does nothing today, so image maps cannot be played. The image loader and the random generator also need the same grid and turret setup. The random generator's tank placement should be testable on its own, with a way to tell when it finds no room.

Right now the map header declares the two builders and the blend fix-up, and the image loader has an empty body. A working loader has to do what the random generator also has to do: free every turret slot, set map_w, map_h and the pixel sizes, create map_grid and turret_index_grid cleared to 0, and put turrets on tiles. Writing that twice invites drift, so I will put it in the map model file as three shared helpers and point both builders at them. The generator's source still needs a look to switch it over. create_map_grids has to destroy any old grids first, because tests build many maps in one run. place_map_turret centres the turret in its tile, sets its side, and writes TERRAIN_TURRET into map_grid and slot+1 into the index grid, so that 0 keeps meaning "no turret".

I am also exposing the generator's tank stage, so a test can run it on a prepared map_grid. A test should check that both tanks end up far apart, that each sits on a 5x5 open, dry square whose corners do not touch the other's, and that the stage returns 0 when there is no room. Tests should also check that a turret's index is its slot plus one and that repeated builds replace the old grids.